The value pane's rows are built by walking a record's fields right here, in an order of its own. The new bytes pane has to highlight a selected row's bytes and map a clicked byte back to its row. For that, both must agree on exactly which fields become rows and in what order. Today that agreement lives only in this one walk, so it cannot be shared and can drift.

Right now rows_of goes over the record from r.first() to r.end(), stepping by each field's end. A non-loop field gets a row through add_row when lib::is_shown is true. A loop whose element has a sole_field is expanded so that each entry's values get rows. A loop of entries adds nothing, because its entries are nodes of their own. The bytes pane needs that same sequence: a row index has to turn into a field's bytes, and a byte has to turn back into a row index. If I copied the loop into the bytes code, the two copies could drift apart and the highlight would land on the wrong row. So I am moving the walk into a shared for_each_row_field in described_walk.h. It calls a callback with each field that becomes a row.

The is_shown filter belongs inside that walk, because it decides the row indices. rows_of then only pushes row_name and shown_value for each field. add_row becomes unused and can go, and the comment explaining the order goes with it. Probably sole_field moves too, or is reachable from the walk. Tests should check that the value rows are unchanged, including rows for a loop of single values. They should also check that selecting a row highlights that field's bytes, for example SERVICE_NAME starting "4B 65 73".